There is a small private wrapper in the rebuilt-file save code whose only job is to forward to the range copy with both offsets set to zero. It adds a layer that readers have to trace through and hides which offsets are used. Both save paths should call the range copy directly, with no change in behaviour.

Right now copyRebuilt sits in an anonymous namespace and only calls bytecopy::copyRange with source and destination offsets of 0 and a caller-supplied length. CopyFileTo passes the size from jpg_repair::FileSize on the open rebuilt file. CopyRangeTo passes globalState.copyLength. The wrapper adds no checks and no translation, so its name suggests more logic than it holds. The offsets, which the comment above describes as "written from offset 0", stay out of sight at the call sites. I'm inlining the call in both functions so each one shows exactly what it copies.

I'm not generalising the wrapper or adding parameters to it, because the only two callers differ just in length. Behaviour should stay exactly the same. If the rebuilt file fails to open, both functions still return IoOutcome::ok() without copying, and out stays open. Nothing else should depend on an anonymous-namespace helper, but a quick search for other references is cheap. The existing tests should still pass. They need to cover that CopyFileTo writes the whole rebuilt file and that CopyRangeTo truncates the copy to copyLength.